The PostgreSQL and SQLite connections each carry their own copy of the case-folded FNV-1a hash that turns a work-lock name into a lock key. Both engines must keep deriving their keys from the same name hash, and that should not depend on keeping two hand-copied loops identical.

Today `WorkLockKey` in the PostgreSQL connection hashes the name itself. It runs FNV-1a (offset 2166136261, prime 16777619) over each character after `LowerAscii`. The SQLite connection's `WorkLockByte` has the same loop and then reduces the hash modulo its slot count. A shared `HashJetName` in `engine/JetSyntax.h` is coming for the SQLite side, so the PostgreSQL side should call it too. Then the two engines cannot drift apart on how names fold or hash. I keep `WorkLockKey` as a thin wrapper so its callers and `kWorkLockClass` stay as they are.

This only holds if `HashJetName` computes exactly the old loop: same offset, same prime, ASCII lower-casing, bytes taken as unsigned char. If it doesn't, lock keys change for existing names. A test should fix the key for a known name and check that names differing only in ASCII case get the same key.